When a window is shown after its report has grown large, the text arrives in slices, one per pass of the event loop, and the view follows the end as it should. But when a search match is shown during that time, the slices still to come pull the view back to the end and the match is lost from sight. Scrolling away by hand during the slicing gets undone the same way. A match that is shown, or a spot the user scrolled to, should stay in view while the rest of the text comes in.

Today `m_scrollToEnd` does two jobs. An append sets it. Then `ShowSelection` scrolls to the end and sets it again to whether more slices remain, so every later pass scrolls to the end too. Nothing turns it off except the last slice arriving. `ShowMatch` runs `Update` with the match's end as `showUpTo` and calls `ensureCursorVisible`, and that works for one pass. Then the next slice's pass jumps to the end again. The existing test hides this because its match is "number 39999", which is near the end anyway.

I'll split the two jobs. `m_scrollToEnd` will only mean "appended to since the last pass", and `Update` clears it each time. A new `m_followEnd` will decide whether this pass and the slices after it scroll to the end. `Update` works it out as a fresh append, or following already on and the user not having left. To tell whether the user left, I record the scroll bar's value after each scroll to the end in `m_followValue`. The user has left if the value now differs from that recorded value and also from the current maximum. Slices arriving raise the maximum, but they leave the value where we put it, so plain growth doesn't count as leaving. Following stops once `m_shownEnd` reaches the report's end. `ShowMatch` clears it after its own `Update`, because the appends so far came before the match. A later append sets `m_scrollToEnd` and starts following again, which is what every append should do.

I'm also touching the slice bound in `Mirror`. `kBringSliceChars` is probably an int (the test reads it into one), so I'll cast it to `size_t` explicitly before the `std::max`. The header comment and member comments need updating to match. The test should check that the view is at the scroll bar's maximum after the first pass. It should then pick a match from the middle, "number 20000", wait for all the text to arrive, and check that the selection is still that match and the cursor rectangle is still inside the viewport.